On Windows 8 and later the browser line takes its command from the shell's "http" "open" association. The shell can hand a REG_EXPAND_SZ command back exactly as it is stored, so a command such as "%QUELMO_BROWSER_HOME%\browser-e.exe" "%1" comes through with the variable unexpanded. The registry fallback already expands such values, so the same browser is reported differently depending on which path answered. The shell's answer should be expanded the same way, so the shortened browser path comes out the same either way.

Today `shell_browser_command` asks the shell for the command, and when `hr == S_OK` it terminates the buffer and passes `std::wstring(buffer.data())` straight to `clean_outside_text` with `kNoCeiling`. `read_registry_text` handles the same kind of value differently. When the type is `REG_EXPAND_SZ`, it runs `ExpandEnvironmentStringsW` once to size a buffer and once to fill it, and it keeps the stored text if either call fails. The two sources can describe one browser but disagree whenever the command holds a variable. The shell path is also the one Windows 8 and later take first. Under Wine the shell finds its answer in `HKEY_CLASSES_ROOT\http`, which is exactly where a stored, unexpanded command can sit.

The fix is to expand the shell's answer exactly as the registry read expands an expandable value. I will lift that expansion into a small helper, `with_variables_expanded`, in an anonymous namespace ahead of `read_registry_text`, and have both callers use it. A second inline copy would let the two paths drift apart again. The shell does not tell me the value's type, so I expand unconditionally. That is harmless: `ExpandEnvironmentStringsW` leaves a name the environment lacks untouched, and it leaves "%1" alone too, so the argument placeholder survives. If the sizing call returns 0 or the fill call fails, the helper returns the text unchanged. The buffer is `needed + 1` and zero-filled, so the result is always terminated. I will also note in the function's comment why the expansion is there.

While I am in this file, two other things want tidying. First, `host_name` and `windows_8_or_later` each write out their own double `reinterpret_cast` around `GetProcAddress`. The DPI code has a private `bound` template for the same job, and the kernel32 table does it a third way. I want one shared `bound_function` helper in the platform layer. It should take a module name or handle plus an export name, and return nullptr when either the module or the export is missing. Then `windows_8_or_later` keeps its nullptr check and no longer needs its own check for a null ntdll handle. The DPI code can drop its `if (user32)` guard, and the kernel32 table can store `void*` and convert it through the same helper.

Second, `query_cpu_info` reads far more than anyone uses. It collects the brand string, family/model/stepping, the L1 and L2 cache sizes, a signature-and-serial string and the data width. The `CPUInfo` comment itself says only `manufacturer` is shown. It even sets `clock_mhz` to 0 on purpose, because the clock has its own measurement in `measure_cpu_clock_mhz`. I will cut the function down to reading the vendor from leaf 0, and shrink `CPUInfo` to the manufacturer alone. That lets `hex_word`, `l1_data_cache_kb`, the subleaf parameter of `cpuid` (it becomes plain `__cpuid`) and the `<cstdio>`/`<cstring>` includes go. Before deleting the fields I still need to confirm nothing else in the project reads them, and the header comment should say that the clock and the data width have queries of their own.

Tests come next. The registry test should write a variable-bearing command, like `kCommandE`, into today's key under HKLM\Software\Classes, because Wine's HKCR does not include the user's classes. It should then check that the browser line yields the same short path (`kShortE`) it yields through the registry fallback. Wine's prefix already has that key, so the set-up must save it and put it back afterwards. Unlike the user-choice keys, it should not be emptied up front. The backup list therefore needs a root and an "emptied" flag per entry, and the tree copy has to accept roots other than HKCU.

For the shared binding helper, a table-driven test should pin down three cases. A real export of a loaded module, such as `GetCurrentProcessId` in kernel32, should come back non-null. A name the module does not export should give nullptr. A module the process has not loaded should also give nullptr, since the callers rely on that to fall back or stop.